The NTLM worked-example tests should stop as soon as the example challenge fails to parse. Today they keep running on an empty challenge and bury the real cause under a pile of unrelated mismatches. Parsing of the example should be a hard precondition. The answer-to-the-example check and the time-stamp/terminator blob check should sit together, since both start from the same parsed example. The intent of the combined test should be stated in a short comment, so that a failure is easy to read.

Right now a helper, ParsedExample, parses ExampleChallenge and returns the TNtlmChallenge. Because it returns a value, it can only use EXPECT_TRUE on ParseNtlmChallenge, and gtest's fatal assertions need a void function. So when parsing fails, the helper still hands back a default challenge. Each caller then reports a cascade of flag, server challenge, target info and authenticate-bytes mismatches that say nothing about the real fault. Two tests call it: the byte-for-byte answer test and the blob test, which starts from the parsed example and then resizes a copy of the message to 0x44 to append its own target information.

I could make the helper take an out-parameter and use ASSERT inside it. Then every caller would still need ASSERT_NO_FATAL_FAILURE, which is more ceremony for two call sites. It is simpler to drop the helper and fold both tests into one. The challenge is declared locally, ASSERT_TRUE guards the parse, and the existing expectations follow: 0xE28A8233 flags, server challenge, target info, no timestamp and the exact ExampleAuthenticate bytes. The blob checks then continue in the same body. The challenge is now a mutable local, so the later part can probably reuse it when it reparses the modified message, but I need to check that part still compiles and refers to the right variable. The new test name and a comment state both behaviours: a server time stamp drops the LM response and goes into the blob, and without target information the blob carries only the terminator.

The test should pin down that parse failure aborts at once, and that every earlier expectation is kept unchanged.